The table-driven tests in the outrif test suite each declare a small local struct just to hold one row of cases, and then reach through `c.` on every line of the loop. This adds boilerplate and makes the loops harder to read. Case tables should be as compact as the data they hold, with the fields named directly in the loop. Test behaviour must not change.

In `FapIdAbove128IsRefusedWhereItIsTaken`, a local `Case` struct holds a view type, flags and a raises flag. The loop then reads `c.viewType`, `c.flags` and `c.raises` for the trace, for building the entry and for the branch. The struct exists only to be iterated over once. I plan to make the array a `std::tuple<std::uint8_t, std::uint8_t, bool>` and unpack it with a structured binding, `[viewType, flags, raises]`, so the loop body keeps the same names without the `c.` prefix.

The struct's field names served as documentation, and a tuple loses them. So I'll move the field order into the comment as "{view type, flags, raises}" next to the existing explanation about the FAP id. The cases and the `raisesUntouched`/`kFapRange` expectation stay exactly as they are. The element types also stay the same, so the brace-initialised rows and the `fmt::format` trace behave as before.

The `Reflection` test gets the same treatment. The shared test header needs `<tuple>` included instead of relying on a transitive include. The test itself is its own check: the four cases must still pass or raise exactly as before.